Now that instances run in cgroups of their own, a restarted daemon loses track of them. An instance it adopts from the state file or from a marked process is not linked back to its cgroup. The cgroups of instances that ended while no daemon was running stay behind, empty, forever. After a restart the daemon should know each adopted instance's cgroup again, so that usage figures and cleanup keep working, and it should remove the cgroups left over.

Adopt today restores instances in two ways. AdoptSaved works from the state file, and AdoptMarked works from processes the daemon marked earlier. Each path rebuilds the Instance, calls Watch, calls WatchLog (AdoptSaved only when the instance has a log path), and traces that the process was adopted. Neither sets instance.cgroup. A freshly launched instance gets its cgroup in PrepareCgroup, but an adopted one is left with none. Code that reads instance.cgroup, such as cgroups_.End and probably the CPU and memory figures in the listing, then treats it as having no cgroup. The path of an instance's cgroup is fixed, because cgroups_.PathOf derives it from the name and number. So after each Watch I recompute that path and keep it only if it is non-empty and cgroups_.Holds reports that the pid is actually inside it. I don't want to trust a cgroup the process never joined, for example one from a launch made before cgroups were enabled.

For the leftovers, once both adoption passes are done, I collect the cgroup path of every key in instances_ and in candidates_ and pass that set to cgroups_.RemoveEmpty. Candidates count as well because their cgroups may still be needed for a relaunch. I want the cleanup to be conservative: any cgroup that still has processes must survive, even when no instance names it. This step has to run after AdoptMarkedProcesses, or it could remove cgroups that belong to instances adopted in that pass. Tests should check three things: an adopted instance reports its cgroup again, a pid outside its expected cgroup is left without one, and an empty stale cgroup disappears while a kept one stays.